The extension-DLL registration tests are formatted inconsistently. Many statements are still wrapped to a narrower column width than the project now uses, while neighbouring lines already run to the wider limit. Running the formatter over the file therefore produces changes, and the same is true of the other setup and installation test sources. I want these test files to match the project's current formatting, so that running the formatter leaves them untouched. The hand-aligned table of server cases must keep its readable layout. Test behaviour must stay exactly as it is.

Right now the file mixes two wrapping styles. Calls such as `RegEnumValueW`, `RegEnumKeyExW`, `GetClassObject`, `CreateInstance` and `QueryInterface` wrap early, with their continuations aligned under the opening parenthesis, and all but the `RegEnumValueW` call would fit on one line under the wider limit. The `RegCreateKeyExW` call in `TLeadElsewhere` and the `RegGetValueW` check in the classes-root test already run much wider, but their breaks fall in different places than the formatter would now choose. The cause is probably that the code was written under an older, narrower column setting and only partly reflowed. A formatter pass is not a no-op today.

The fix is a plain reformat under the current settings. Each of these statements gets rejoined or rebroken the way the formatter wants. The `ReadKey` loops end up with the comparison against `ERROR_SUCCESS` on the continuation line, or on one line where it fits. The ProgID list in `CheckRegistered` gets repacked across fewer lines. The assertions in the factory and object tests collapse to single lines. None of the tokens change, so `CHECK` and `REQUIRE` keep testing exactly the same expressions.

The one place where I don't want the formatter's output is the `ServerCases()` table. Each `TServerCase` entry is laid out by hand: the DLL name, the CLSID, the descriptive strings and the interface list are grouped so that each case reads as a record. An optional trailing threading model such as `L"Both"` sits on its own line. The formatter would repack these braced initializers by width and lose that grouping. So I fence the table with clang-format off and on comments rather than accept the reflow. I also considered restructuring the initializer so the formatter happens to produce something readable. That would mean touching data for a cosmetic reason, and excluding the region is simpler and clearer.

The sibling test files need the same treatment so that the whole test tree is clean: the setup-script test with `RunScript`, `DefaultValue` and `MachineValue`; the installed-files test with `ClassesText`, `CreateAssociated` and `kClasses`; and the seeding test with `RemoveSeeds`. One case there is awkward. `PropertyHandlerOf` concatenates an adjacent string literal with an extension and calls `.c_str()` on the result. The formatter breaks that expression into an ugly staircase. I accept its output rather than fence another small region. I could rewrite that function to read better, but that would be a logic edit, and I want to keep this a pure formatting pass. The `kClasses` table there simply gets its column alignment tightened, which still reads fine.

The edge cases are about preserving meaning across the rewrapping. Adjacent string literals split across lines must stay adjacent. Nothing must move across a comment. Trailing comments such as "the factory is still held", "locked" and "held" must stay on their statements. The "must come back cleared" comment on `object` must stay with its declaration. I also need to make sure the off/on markers sit inside the function body, so that the `return cases;` line below the closing marker is still formatted normally.

No test needs to change, because behaviour is identical. What matters is that the suites build and pass as before, and that a formatter check over these files reports no differences afterward. Probably that check is worth keeping in whatever format gate the project runs, so the drift does not come back.